Levels and the median smooth on 16-bit camera colour images are slower and heavier than they need to be. Each edit makes a whole 8-bit copy of the frame and then another full frame on the way back. Worse, a levels setting that changes nothing, such as every channel at 0..255, still loses the low byte of every 16-bit sample. Levels that change no value should leave the backup exactly as it is, with its type kept. Real edits on 16-bit colour should give the same samples as today with less memory and time per redraw.

Today AdjustLevels sets up the chosen level and always hands the work to onColour8Backup. That helper renders the backup to 8-bit colour, runs levels.adjust into a fresh Mat, and converts the result back to the backup's type. For a CV_16UC3 backup this means one 8-bit frame going in and another 16-bit frame coming out. Each 16-bit sample comes back as its high byte times 257, so an identity setting quietly throws away the low byte even though the user changed nothing. The median branch of Smooth has the same shape: it renders to 8-bit, runs medianBlur, and converts back.

The first step is to get the per-channel tables from levels.createColorTables. If that fails, I return and leave s_curImg alone. If every table maps i to i, no edit is made, so the honest result is the backup itself. I copy it into reusableWorkingImage of the backup's own type rather than sharing s_bakImg's data. A later edit must not write through into the backup. copyTo allocates if the reusable image comes back empty.

For CV_16UC3 with a real change, I do the round trip arithmetically in one pass. I take each sample's high byte, look it up in that channel's table, and multiply by 257. That matches how the converter narrows (the high byte, as highBytes does) and widens. I precompute the widened tables once so the inner loop is three lookups per pixel, and I split rows with parallel_for_ using a stripe count based on the number of pixels. This relies on createColorTables describing the same mapping that levels.adjust applies; that probably holds, but the test will confirm it. Other backup types keep the old path. The only difference there is that the 8-bit output now comes from reusableWorkingImage(CV_8UC3), so repeated edits stop allocating.

For the median on CV_16UC3 I still need an 8-bit rendering to run medianBlur on, but I can avoid a second 8-bit frame. I take the 16-bit output and lay an 8-bit CV_8UC3 header over it with the same data and step, so each row's first half holds the 8-bit median result. I then widen each row in place. The order matters. Walking each row from the back, writing ushort i touches bytes 2i and 2i+1. For i of at least 1 those indices are above i and have already been read, and for i equal to 0 the byte is read just before it is overwritten. Rows are independent because both views share one step, so the widening can run in parallel by rows. If the reusable image is empty I create it at the backup's size.

The box blur branch already keeps the backup's type and needs no change. Whether onColour8Backup still has other callers that pay the double copy is worth a look later.

The levels test should gain a row with all channels at 0..255. Its expected image should come from a shared helper instead of rebuilding the LUT inline, and that helper has to agree that identity keeps the 16-bit backup exactly. The test should also check that s_curImg does not share s_bakImg's data, and that the backup itself is untouched. The existing rows across types then pin that the one-pass 16-bit levels give exactly the round-trip samples. A median test on a 16-bit colour backup should compare against medianBlur of the 8-bit rendering widened by 257, with an odd width or height to exercise the edges.